A large command body sent over IPC is refused as "did not arrive whole" whenever it takes more than 10 seconds to upload. That happens even when the client is steady and just has a lot to send, for example on a busy machine. The request deadline should stay tight for slow or stalled clients and still let big honest bodies finish. The file's header comment should describe the deadlines correctly.

Right now read_head sets one deadline of kRequestDeadline, 10 s, for the whole request. read_body then reads the rest with a single http::async_read under that same expiry. So a body up to kMaxCommandBodyBytes has to arrive within 10 s of the request's first byte, however big it is. I want the allowance to grow with what has actually come in: one more second for each MiB received so far. A client that sends nothing still times out at 10 s, and one that keeps sending earns more time.

To do that I record the due time in read_head. I read the body with async_read_some in a loop, and before each read I reset the expiry to that due time plus a second per MiB already in the parser's body. I base the extension on bytes received, not on the declared length, so a client that claims a huge body gains nothing until it delivers it. The result handling moves into a shared on_body, so body_limit still gives the oversized refusal and other errors still give the 400. I also update the header comment.

A test should pin down three things: a body that streams steadily past 10 s is accepted, a client that stalls mid-body is still cut off, and an oversized body is still refused.